In the atomic file helpers, every function that opens a descriptor closes it by hand on each exit path, and two of them carry their own copies of a write-until-done loop that retries on EINTR. Each new early return is another chance to leak a descriptor or to lose errno, and the same pattern is spread across the log sink, the named mutex, the stop-signal pipe and the socket code. I want descriptors released automatically on every path and one shared full-write routine, with no change in behaviour: same results, same errno signals to callers, same locking lifetime.

Right now `syncPath`, `replace`, `rewriteInPlace` and `readAll` each hold a raw `int` from `::open` and call `::close` themselves. `FolderLock` keeps an `int fd_` and needs a hand-written destructor, plus a deleted copy pair, only to close it. `readAll` is the worst case: on its non-regular-file branch and on a failed `read` it keeps the error, closes, and then sets errno, because `close` could overwrite it. `replace` loops over `::write` and `rewriteInPlace` loops over `::pwrite` at an advancing offset. Both retry on EINTR, treat any `n <= 0` as failure, and are otherwise the same. The log sink's `Batch::writeOut` has a third copy of that loop.

The cause is simply that ownership is implicit. I'm moving these onto a small owning descriptor type, `UniqueFd`, with `get()`, explicit bool meaning "valid", `reset()`, and a `close()` that reports whether closing succeeded. I'm also adding `writeAll` and `writeAllAt`, which return an outcome that converts to bool and carries the written count and the error. I use `close()` explicitly in `replace`, `rewriteInPlace` and `syncPath` because close failure is part of the result there and must still fold into `ok`, just as the old `::close(fd) == 0 && ok` did. Elsewhere the destructor does the work. I'm not reaching for `std::unique_ptr` with a custom deleter, because validity is `>= 0`, not non-null, and a reportable close would be awkward to express that way.

With `UniqueFd` as its member, `FolderLock` can drop its destructor. The lock lives exactly as long as the descriptor, and it's worth a comment saying so in the header. The copy operations stay deleted, and `held()` becomes `bool(fd_)`. `NamedMutex` gets the same treatment. The other users (the sink's descriptor cache, `TailleDuFichier`, the stop-signal socket pair and the UDP socket wrapper) move over too, so the header includes change along with them.

The delicate part is errno in `readAll`. Once the manual save and restore is gone, the function sets errno to EISDIR or EINVAL, or leaves the `read` errno in place, and then returns, and the destructor closes afterwards. That only keeps the caller's signal if `UniqueFd`'s destructor preserves errno around its close, so I'll make sure it does. The early `return errno == EACCES ...` in `replace` and `rewriteInPlace` is fine, because an invalid descriptor has nothing to close. There's one more ordering point in `replace`. The descriptor is closed before `rename`, and on failure the temporary is unlinked after `close()` has already run, so Windows-like "file in use" concerns don't arise and the order stays as it is.

For `writeAll`, I'm keeping the old semantics. An empty buffer succeeds without writing, EINTR retries, a zero-byte write counts as failure (the sink used EIO for that), and partial progress is reported. The sink relies on that count to add `written.written` even on failure. `writeAllAt` must keep writing at base offset plus progress, as the `pwrite` loop did, and `rewriteInPlace` passes offset 0 and still truncates to the new size afterwards.

Tests should pin down several things. `readAll` on a directory must fail with EISDIR and on a FIFO with EINVAL, without blocking. Repeated failing and succeeding calls to each helper must leave the process's open descriptor count unchanged. A failed `replace` must leave no temporary behind. `rewriteInPlace` over a longer file must leave exactly the new bytes. A second `FolderLock` on the same folder must be obtainable once the first is destroyed. `writeAll` should also be checked against a short-writing pipe so that the reported count is right.